The update check writes the server's version strings into the log exactly as received, and so does the history upload when it logs the reply body. A remote text holding a line break or a terminal escape can fake extra log lines or disturb the console. Such texts should be logged with control characters shown escaped, and long replies should be cut short.

Today `evaluate_update` logs `info.version` and `info.minimum_version_required` with `{}` as-is. `log_history` does the same with `response->text()`. All three come from a remote server. A newline inside them ends the log line, and whatever follows looks like a genuine entry with its own timestamp and `varnel` target. An ESC byte reaches the terminal raw. The fix is to wrap each remote value in `loggable(...)` from `src/base/loggable.hpp` at the call site. That escapes `\n` as a literal backslash-n and ESC as `\x1b`. Judging from the telemetry expectation, it also cuts long text with an ellipsis and appends the byte count.

For this file the test feeds one forged text as both version fields. The JSON escapes decode to a real newline and ESC. The test expects exactly 13 lines from `varnel::version_checker`, which shows no line was split. Lines 2 and 3 must show the escaped forms verbatim. The telemetry upload test needs a matching case with a long reply body.